Several sources, including the configurations form, do not follow the project's formatting rules: some lines run past the column limit and trailing comments use two spaces before `//`. Bring them into line so formatting stays consistent, reviews stay focused on content, and automated format checks pass cleanly.

In `frmConfigurations`, the `connect` call that keeps `Frame`'s title in step with `sldSnipeWarning` sits on a single overlong line. In `LoadSettings`, the trailing comment after `setTitle` uses two spaces before `//`. The `chkAutoConnect->setChecked(readsTrue(LWGetSetting(...)))` call breaks right after the first parenthesis, so `readsTrue` is stranded on the next line. None of this changes behaviour, but it doesn't match what the formatter produces under the project's style. The same drift probably shows up wherever long `LWTypeLibrary::LWGetSetting` calls or trailing comments appear.

Rather than hand-wrapping this one file, I'll let the formatter reflow every affected file in one pass. That keeps the result reproducible and stops later edits from reintroducing churn. The relay and refresh-rule tests, the settings benchmark, the start-up request handlers and the sharer get the same treatment. No logic, strings or signal wiring should move, so no test needs to change. Running the existing suite should still pass, and running the formatter again should leave the tree unchanged.